The access specifiers in the SQL connection header sit flush with the class keyword. The rest of the project indents them by two spaces inside the class body. The header should follow that layout so the formatter leaves it unchanged and style checks stop flagging it. No behaviour or interface should change.

In this header, SqlQuery and SqlConnection both write their public and private labels at column zero. The members under them are indented four spaces. The formatting convention wants access specifiers indented two spaces, half the member indent, which is probably what the project's formatter configuration produces. So this file is the one that deviates. The fix is whitespace only: move each of the four labels in the two classes over by two spaces. Member declarations, comments and the friend declaration stay where they are.

I am not reordering members, adding labels, or touching the SqlResult struct, which has no access specifiers. That keeps the change purely cosmetic and easy to review. Other headers may have the same flush labels and could get the same treatment, but that still needs a look. No test is needed beyond the build still compiling and the formatter reporting this file as clean.